Choosing a different database from the File menu asks whether to save changes. If I answer No and then cancel the database picker, my project stays open but is no longer marked as changed, so a later close or exit won't warn me and my edits can be lost without a prompt. After a cancel, the project should stay marked as changed.

Today `MenuFilePropDatabase_Click` calls `PromptSaveChanges` before the switch. On the answer No, that function clears the modified flag on the status strip and returns true, on the assumption that the changes are about to be thrown away. The loop then asks for a path. When the path comes back empty, it reconnects to `current` (or ends the program if that fails) and returns. The project is never replaced, yet the flag stays cleared. The edits are still in memory, but nothing remembers that they are unsaved.

I could stop `PromptSaveChanges` from clearing the flag on No. Other callers probably rely on that behaviour, so I would rather have it report what happened through an optional `bool* discarded` out-parameter. It always resets the value to false first, and sets it to true only on No. The declaration needs a default of nullptr so other callers don't change, and I still need to check that. In the empty-path branch I set the flag back to modified only when `discarded` is true. That leaves the Yes path (the project was really saved) and the unmodified path alone. A test should cover these: modified project, answer No, cancel, and the flag is set again; answer Yes, cancel, and the flag stays clear; unmodified project, cancel, and it stays clear.